Paths that look the same should always share one style entry, chosen only from what the style means (fill and stroke colour, width, opacity, guide and dimmed state). Today a separate shortcut compares the raw bytes of the path's style with the previous path's. That ties the result to memory layout and keeps two code paths in step. Style indexing should rest on one clear lookup.

Right now `styleIndex` first checks `last_`. If the path's `HostPathStyle` matches the previous path's byte for byte under `std::memcmp`, and opacity, guide and dimmed also match, it returns the cached index. Only otherwise does it call `lookUpStyle`, which builds the `StyleKey` tuple from converted sRGB values and searches `known_`. The byte comparison is the weak point. It reads padding and every field of the struct, including fields the key ignores, so whether two paths hit the shortcut depends on layout and on leftover bytes, not on the style's meaning. It is also only sound while `HostPathStyle` stays trivially copyable, and it keeps state that has to agree with `known_` and `styles_`. The saving is up to two colour conversions and a map lookup per path, which is probably small next to the JSON work.

I'll fold `lookUpStyle` back into `styleIndex`, compute `dimmed` there, and delete the `LastStyle` struct and the `last_` member. Then `StyleKey` and `known_` are the only source of truth. A test should check three cases: neighbouring identical paths get one index; a guide path and a dimmed path next to a normal path of the same colours get separate entries; and styles that differ only in fields outside the key still collapse to one entry. I should check whether any other code reads or resets `last_`.